The file that records issues of the fiscal logs opens a second anonymous namespace partway down just to hold the helper that changes a pending issue. File-local helpers should sit together in the one namespace near the top, with a short comment, without changing behaviour.

Today `alteraEmissao` sits in its own anonymous namespace right after `registraPendente`. It appends " WHERE ID_LIVRO_EMISSAO = :id AND SITUACAO = 'P'" to the command it is given, binds `id` and runs `execSql`. `concluiEmissao` calls it with the UPDATE that sets SITUACAO to 'E', and probably other callers further down do too. A file with two anonymous namespaces for private helpers is harder to scan. I could leave it where it is or mark it `static`, but the file already has an anonymous namespace at the top, holding `emissoesComFolhas`, so the helper belongs there. A one-line comment will say that it changes a pending issue of the log.

The move is only safe if the helper still comes before every caller, and the top namespace does come before all of them. I also need to check that no other helper in that namespace already uses the name `alteraEmissao`. The SQL text, the parameter name and the use of `execSql` stay exactly the same, so nothing else has to change. I am adding no behaviour, so there is no new test to write. The existing tests for concluding an issue, and for any other caller, should pass unchanged. They should keep showing that only rows still in situation 'P' with the matching ID are updated.